When a stream ends in a run-model op whose output the card stores in its own core layout, that layout differs from the plain tensor. Nothing today makes the application choose what it wants, so it can end up holding padded card data while expecting a plain tensor. Building such a stream should fail with a message that names the op and the output and says how to fix it. Users who really want the raw card bytes should be able to ask for them with the run-model op's bool attribute "keep_core_layout". Asking for that while a memory-copy op converts the output anyway is contradictory and should fail too.

The segmenter's run-model op produces a [1, 5, 12, 12] float32 output, which is 2880 bytes as a plain tensor. On the card it lives in three [1, 2, 16, 16] cores, 6144 bytes, with channel c in plane c and the real data in the top-left 12x12 of each plane. If no memory-copy op (kind 10) sits below the op, nothing turns that into the plain layout. I don't trust the current build to treat that leaf any differently from a plain one, so the application can probably receive bytes whose size and arrangement don't match what the model describes.

I could make the library add a converting copy on its own, but that hides a real cost and changes a graph the user built. I could also hand back the raw bytes without a word, but that leaves the mismatch for the user to find. I'd rather refuse the build with qoblERR_BUILD_STREAM and log exactly what is wrong. The message names the op as run_model_op_ plus its uid, the output index, and both sizes. It also gives the two remedies: connect a memory-copy op below it, or set "keep_core_layout". Users who want the card's own bytes, for example because they read the padded planes themselves, then get them by choice and know the buffer is the aligned size.

The opt-in has an edge case. If "keep_core_layout" is set but a memory-copy op below still converts the output, the request can't be honoured. Ignoring either the attribute or the copy would be surprising, so this is refused at build time with its own message. The check has to run while the stream is built, before any run is queued. With the attribute set, the output buffers have to be sized to the aligned 6144 bytes and filled with the card's bytes as they are. The padding has to be zero, not leftover memory, so the layout check is repeatable.

Other parts move with this. qobl-run hits the same refusal on the segmenter and needs to report it sensibly. qobl-info should say that a model's output is kept in a core layout. The tool tests cover both; whether the library's existing tests build streams over core-layout leaves without a copy op still needs a look.

The new stream test should pin several things. The refusal message should be matched by prefix, with the op uid and the 6144 and 2880 figures. With the attribute, two async runs at batch 2 should behave as usual: the first returns qoblERR_RUN_PENDING, the last returns 0, and synchronize succeeds. Each output should be exactly 6144 bytes. Gathering the top-left 12x12 of planes 0 to 4 should reproduce the plain expected output, and everything else, including all of plane 5, should be zero. The conflicting case with o.memCopy should be refused with its message. Finally, expectNoLibraryBlocks should confirm that failed and successful builds leak nothing.